The printing tests carry their own tools for driving modal windows, their own main() that builds a QApplication, and a temporary folder made and deleted by hand. Other GUI test files do the same jobs in their own ways, with QTRY macros and one-shot timers. A poller whose window never opens is never stopped and can outlive its test, and the folder is left behind when a test ends early. I want the printing tests to use the same shared helpers as the other GUI tests, so that every file drives dialogs, waits and cleans up in one way.

Today this file defines a WithModal<W> template. It starts a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to W, and calls the action. When the action returns true, or after 500 tries, it deletes the timer and rejects the window. The counter only moves while a window of the right type is showing. If the expected dialog never opens, the timer never stops. It keeps polling into later tests and could act on someone else's dialog. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. The export test builds a folder from temp_directory_path and getpid and removes it with remove_all at the end, so any early exit leaves it behind.

The other GUI test files are moving to shared helpers: test::WaitUntil in place of QTRY_VERIFY and QTRY_COMPARE, and test::ModalDriver in place of QTimer::singleShot lambdas that grab the active modal widget. A private copy of the same machinery here would drift from those. So I drop WithModal and the includes that it, main() and the hand-made folder pulled in (QTimer, QApplication, functional, unistd.h), and include support/QtSupport.h and support/TempFolder.h instead.

For the print dialog I make a ModalDriver keyed on the class name "QPrintDialog". Its callback gets a QWidget&, so I static_cast to QPrintDialog to read PrintSelection and PrintToFile. I put the driver and the PrintListing call inside their own braces, so the driver's lifetime ends before I check selection and toFile. Whatever it does on teardown then happens before those checks, and nothing can leak into the next test. The old action returned true to close the window at once. Now closing is the driver's job, and the callback only records what it sees. The expectation that PrintListing returns PrintResult::Cancelled stays.

The preview case needs more care. The old lambda returned pages > 0, so the poller simply kept retrying until the preview had built its pages. In the new callback I find the QPrintPreviewWidget with test::Child and call test::WaitUntil on its pageCount, with a description, so the wait is explicit and a timeout says what was awaited. The window-title check "MV230 Harborline (INTL)" stays inside the callback. pagesShown still returns the count, so the page-count checks after it are unchanged.

For the export test, a TempFolder replaces the hand-made path. I use folder / "name" for the paths and folder.Path where a plain path is needed, as in the directory_iterator check that no temporary file is left beside the PDF. Cleanup then happens when the object goes out of scope, even if an unexpected exception ends the test early. The final remove_all goes away.

Removing main() means the test target must link a shared main that builds the QApplication and picks the offscreen platform. I still need to check the build setup for that, or the windows will have no application. What the tests should pin down stays the same: the print dialog offers neither selection nor file output, and cancelling it prints nothing. The preview shows its pages under the right title. The export replaces an existing PDF in place and refuses a missing directory without creating it. The difference is that a dialog which never appears now shows up as a timed-out wait or driver in that test, not as a silent poller left running afterwards.